When a checkpoint completes the committed levels it has chosen, it checks every record of every level one at a time to see whether that record is still pending. Each check is a separate read of the log, so a checkpoint covering many levels makes many small reads where one would do. I want the checkpoint to learn whether each record is still pending from a single read of the log, when the records lie close enough together for that. The point is to cut checkpoint cost. The result must stay exactly the same, and a failed or too-large read must not change behaviour.

Right now `run_checkpoint` syncs the log, runs the midway hook, and then for each chosen level syncs its tables. It then walks the level's `records` backwards and calls `complete_if_pending(fd, pos)` on each one. That call has to read each record's header to see whether `Mode` is still pending before `tts_write_mode` marks it completed. So the number of header reads grows with the total number of records. My plan is to read the stretch of the log from the lowest record position to the end of the highest record once, into a `LogCopy`, just after the midway hook. After that, each record's header is decoded from that buffer. I do this once for all chosen levels rather than once per level, because the records of different levels probably sit near each other in the log.

Edge cases. If no records exist (first stays 0), I skip the read. If the stretch is wider than `kLogCopyMax`, I also skip it, since one large read would cost more than it saves. If `read_into` fails, I reset `span` to an empty `LogCopy`. In all of these cases the span-aware overload finds no `bytes` and falls back to the per-record read. It also falls back when a record's position lies outside `from`..`from+size`, for example after a short read. In the found case I decode with `tts_decode`, and only when `Mode > 0` do I write `TTS_MODE_COMPLETED`. That matches the old function as far as I can tell, but I should confirm it uses the same `Mode <= 0` test. Reading the copy before the table syncs is fine, because the checkpoint itself is the only writer of these modes. Still, I should check that nothing else rewrites modes concurrently between the read and the writes.

Tests should cover several things. Records already completed must be skipped and pending ones completed, both with the span in use and with the fallback forced (records spread beyond `kLogCopyMax`, or an injected read failure). The marked-record-last order must be kept. A level with no records must not break anything.